A stored onboarding step can currently be any whole number that fits an integer, even one far beyond the onboarding's real steps or below its start. Loading preferences should keep the step within the onboarding's range, so a corrupt or outdated file cannot leave onboarding at an impossible position.

Right now the preferences loader accepts a stored "onboardingStep" number as long as it is whole and in integer range, and hands it straight to Preferences. The test for this, AStoredNumberIsReadAsAnIntegerOnlyWhenItIsWholeAndI..., expects loaded.onboardingStep to equal the read integer exactly. Nothing ties that value to how many steps the onboarding actually has, so a hand-edited or stale file can leave a step no screen exists for.

I'd rather clamp than reject: a whole but out-of-range number is still a usable hint about progress, and throwing away the whole file, as happens for non-integer values that return Preferences{}, would also reset cleanOnCopyEnabled for no reason. The bounds belong to the onboarding, so I'll put a clampedStep helper on OnboardingProgress and have the loader call it. The test then compares against OnboardingProgress::clampedStep(*c.read), keeping the parse cases as they are while clamping stays in one place. Negative values and huge ones near the integer limits should both land on the nearest valid step.